The newsletter invitation logic reaches for a process-wide shared newsletter window controller. Whether the invitation may interrupt, whether it is due, and the menu's "show on request" all consult and show that one global instance. Tests therefore share one window across cases, and the application cannot own the window the way it owns its other settings windows. The prompt should act on whichever newsletter window the caller hands it. The app should own that window and route the menu item and the capture hooks to it. Tests should each get a fresh, independent window.

Today `NewsletterPrompt::currentBlockers()` sets `invitationShown` from `NewsletterWindowController::shared().isVisible()`. `presentIfDue()` and `presentOnRequest()` both call `shared().show()`, and the no-argument `canInterrupt()` wraps `currentBlockers()`. The form tests get their controller through a static `controller()` that returns the shared instance. So visibility and window state carry over from one test to the next, and `SetUp`/`TearDown` only clear settings. Elsewhere, the information hooks install static invitation and onboarding objects that also call the shared controllers. The application wires its menu handlers to shared singletons.

I want the prompt to take the window explicitly. `currentBlockers` gets a `const NewsletterWindowController&` because it only reads visibility. The `canInterrupt` convenience overload takes the same const reference. `presentIfDue` and `presentOnRequest` take a non-const reference because they show the window. The header only needs a forward declaration. I keep the `canInterrupt(const Blockers&)` overload as is, because it is pure logic. An alternative would be a settable "current window" global inside the prompt. That just moves the singleton somewhere else and keeps hidden state, so passing the window is cleaner.

Callers have to follow. The application holds `m_newsletter` alongside its other windows and passes it in the newsletter menu handler. The hooks become an owned object that holds references to the welcome and newsletter controllers. It installs the hooks on construction and uninstalls them on destruction, so no dangling pointer outlives the app. In the form tests I replace the static accessor with a member `m_controller`, so each test fixture constructs its own controller. Every prompt call in the interruption and due-invitation tests then passes `controller()`. One thing still needs a look: other uses of `shared()` in the project, such as the editor window path or any code that still relies on `EditorWindowController::shared()`. Those probably stay for now.

The tests should pin down a few things. With the fixture's window open, `currentBlockers(controller()).invitationShown` is true and `presentOnRequest` refuses. After closing it, `canInterrupt` is true again. The due invitation stays hidden without an endpoint and shows once an endpoint is set. In the schedule test, without an endpoint `presentOnRequest` on a fresh local controller returns false and never creates a window, so its `window()` stays null. That checks that nothing is shown as a side effect.